On a PostgreSQL connection, TADOConnection still sends every statement through Qt SQL, while SQLite statements already run directly on the driver's own handle. The two kinds behave differently. Values from PostgreSQL are reshaped after Qt hands them over, parameter errors surface differently, and there is no guarantee that PostgreSQL statements let go of the connection before it closes or reopens. I want PostgreSQL to work like SQLite: its statements run on the handle the Qt driver opened, and they follow the same rules for binding, errors and closing.

Any other driver should get a clear error instead of a silent fallback. The placeholder rewriting that the benchmark keeps privately should become library code that copes with real SQL.

Today the header declares two kinds of TADOQuery. SqliteQuery holds a sqlite3 handle and a sqlite3_stmt. It does its own binding, stepping and releasing, and it registers itself in SqliteStatements, which finalizes the statements before the handle closes. Everything else goes to prepareQt, which wraps a forward-only QSqlQuery with LowPrecisionDouble and runs each value through packetValue: integers and bools become doubles, dates and times become ISO text, and byte arrays are decoded as UTF-8. That second path is the PostgreSQL one. Its prepare, bind and error behaviour is whatever Qt gives. Nothing tracks its statements, and the connection's name for the bookkeeping, m_sqliteStatements, admits that only SQLite is covered.

I will make PostgreSQL a second handle-based kind, alongside SQLite, rather than keep tuning the Qt wrapper. Most of what SqliteQuery keeps is not SQLite-specific: the owner list, the column names, the affected-row count, the last error, the missing-parameter name, and detaching when the handle closes. I will move that into an abstract HandleQuery and keep only release() pure virtual. The base also gets helpers that give both kinds one behaviour. A bind that names a missing parameter returns 0 and becomes an error at the next run. An exec on a closed connection always returns false. The list becomes LiveStatements with one vector, since one connection has one handle at a time. prepareQt and the QSqlDatabase forward declaration go away. pg_conn is forward declared, and the connection accepts both "PGconn*" and "pg_conn*" as the handle's type name. A driver that matches neither now gets a ConnectionError naming the driver, instead of a silent Qt fallback.

Closing matters more for PostgreSQL than for SQLite. SQLite merely refuses to close and leaves the file open, but a PostgreSQL handle is freed by its close, so a statement still pointing at it would use freed memory. I will update the class comment to say this. There is a second case: if the server drops the connection and setConnected opens again, statements from the old handle must also let go. So the open path resets begin, commit and rollback, calls closeAll, and clears both handle pointers before reading the new handle.

PostgreSQL wants $n placeholders. The benchmark has its own regex converter, and it only knows :P_ names in capitals. I will move the converter into qdl and write it as a scanner. It skips text inside single or double quotes, keeps :: casts intact, accepts any name that starts with a letter or underscore, and gives a repeated name the number of its first use. The benchmark then calls qdl::positionalSql, and its own copy and declaration go.

Tests should pin positionalSql on casts, on colons inside quotes, on repeated names, and on names outside the P_ pattern. A statement prepared before a close, or before a reopen after a drop, should answer an error rather than crash. A bind to a missing name should fail at exec. The new PostgreSQL value conversion still needs a look against packetValue, so that numbers and dates come back as callers expect.